Opening a long multi-frame file as a document fails when it should not. The frame budget charges every listed frame for a 96 × 96 thumbnail, four times that for colour. So genuine studies are refused: nuclear-medicine dynamics with tens of thousands of small JPEG frames, or a modest colour file with a couple of thousand frames. The pane only needs pictures for the items in view.

What's wanted:
- Such files open.
- Colour frames cost no more than grey ones.
- Small files packed with thousands of 1 × 1 frames are still refused before anything is built.
- Opens that are not listed keep the budget they have now.

Today, a listed open counts a thumbnail per frame in the frame budget. The budget is 8 × the file size plus 32 MiB, and the thumbnail charge is 96 × 96 bytes for grey and four times that for colour. The current test encodes this:
- 2,000 1 × 1 RGB frames are refused while 600 open.
- Each case is checked against `CDicomHeader::LoadMemoryBudget`, with 7 KiB of slack a frame beyond the thumbnail.

That charge is right only if the document really keeps a picture for every frame. Once the document makes thumbnails only for the items its pane shows, the charge is both too high and shaped wrongly. It refuses long cines of small compressed frames, which are ordinary nuclear-medicine dynamics. It also penalises colour for pixels that are never allocated.

What a listed frame does cost, whatever its colour, is its frame state and list entries. I charge those at 3 KiB, beside the frame's slot, image and palette. That keeps the defence against tiny-frame files: 25,000 1 × 1 frames in 25 KB still hold more entries than the budget. I add a 16-bit case, 50,000 frames in about 100 KB. At 16 bits there is no palette, so the refusal rests on entries alone. The 2,000 RGB frames move to opening. A 20,000-frame JPEG cine, with frames of under 900 bytes from a smooth low-quality blob, must open too. The test asserts the frame is that small, so the case stays meaningful.

The tests need their own statement of the rule. Asking `LoadMemoryBudget` for the budget would let a change to the factor pass unnoticed, so the test writes 8 × size + 32 MiB itself. A separate edge test then pins the factor:
- It takes 20,000 16-bit 1 × 1 frames.
- It sizes one file to hold them at the highest per-frame charge (3 KiB plus 512 bytes of objects), plus two bytes of margin.
- It sizes another to fall just short at the lowest (3 KiB), minus two bytes.

The second file is about 27% smaller than the first. So doubling the factor, the allowance or the charge pushes the edge past one of the two. The fitting file must open listed and decode its last frame. Both files must still open unlisted, since the frames' own objects fit either.

To hit exact sizes, I need a helper that grows a file with a private padding value placed before the pixel data. Its shape:
- It builds the file once bare, then pads by the even difference, so OB stays even-length.
- The result lands within two bytes of the target, and the test checks that tolerance.
- Pixels vary per frame, so nothing degenerate hides in zeros.

The rest follows elsewhere, and each part still needs a look:
- The document needs thumbnail creation on demand and a thumbnail count in place of the list it hands out.
- The open path needs the per-entry charge, probably as a named constant the document tests can read.
- The document's tiny-frames test should bound its heap use by a quarter of the entries rather than of the thumbnail pixels.
- A pane test on the main window should confirm that pictures appear only for rows in view.